DeferredWork is asked for by a button's handler in a dialog that a running command shows, and today it is wrongly put off until all commands return. That command's code goes on to read what the work should have set up, but the work has not run. Work asked for by a command's own code should run at once, even when that command runs inside another command's event loop.

Today DeferredWork::ask walks out to the outermost Command. It defers whenever runEvents is running anywhere, or whenever the thread's loopLevel is above the level recorded when that outermost command started. A command started from a button's handler inside a modal dialog that the outer command shows is already one loop deeper than the outer command. So its own direct ask is deferred, and its code goes on reading state the work never set up. The cause is that the outermost command is used as the measure. The innermost one should be.

I'll keep one depth that adds the thread's loopLevel and the runningEvents count. Each command records that depth when it starts, in a field renamed from loopLevelAtStart_ to eventDepthAtStart_. ask defers only when the current depth is above what the innermost command recorded. That means the ask came from an event that a loop inside that command runs, not from the command's own code. Counting runEvents calls in the same depth keeps DoEvents-style waits deferring as before. The header comments on the field and on the DeferredWork class need rewording to match. I'll add a test in which a dialog's button handler runs as a command. Its direct ask should be done at once, and an ask from a timer fired in that handler's own loop should still wait until the commands end.